The exact-statistics tests carry more hand-written machinery than they need. The reference calculation has its own matrix inversion, and the rescaling helper has its own line parser for data text. Both duplicate code that the project already has and tests elsewhere, which makes the tests longer and harder to trust. The check that a result's errors can be rebuilt from the fitted point alone also allows a 1e-12 relative tolerance. It should require an identical result. I want these tests shorter and tighter without losing any of the properties they check.

The reference in this test builds J^T J from a Jacobian taken by complex steps. It then inverts that matrix with about thirty lines of Gauss-Jordan elimination with partial pivoting, working on [A | I] in column-major storage. The independence that matters here is the Jacobian, not the inversion. The complex-step derivatives are what separate this reference from the fitting code's own statistics. The inversion is plain linear algebra, and the project already provides `invertmat` in the covariance header. So I can copy `a` into `inv` and call `invertmat(inv, r.n)` in place.

That only holds if `invertmat` is trusted by its own test, so I note in a comment that it is checked against the identity separately. I still need to confirm that such a test exists and covers matrices like these. It should cover sizes up to five and the badly scaled normal matrices that come from models with very different parameter magnitudes. I also need to confirm that it pivots at least as carefully as the old loop. Its storage order must match too. The old code indexed `a[q + c * n]` column-major, and `invertmat` has to read and write the same layout. Since J^T J is symmetric, a transposed result would not change the numbers anyway.

The recomputation check is weaker than its comment. The claim is that the errors come from the point alone. A result whose earlier statistics failed should get them back from `exact_statistics`, given the same context and parameters. That is a deterministic computation on the same inputs, so it should reproduce `r.se` bit for bit. A relative tolerance of 1e-12 would hide a quiet dependence on leftover state. I will compare the whole `se` arrays with `EXPECT_EQ`.

That comparison also covers entries past `r.n`. `again.se` is zero-filled before the call, so this probably only works if the statistics leave unused slots at zero, as the original result does. If it fails for that reason, I will look at what `exact_statistics` writes beyond `n` rather than loosen the test. Setting `model` and `mdl_number` in one chained assignment keeps the context exactly as before. Folding the counter into `compared++ == 0` keeps the rule that only the first compared result gets the recomputation, and `compared` still ends with the same count for the `EXPECT_GE(compared, 3)` check.

The `rescaled` helper parses each line with `istringstream`, stops at the first line that is not three numbers, and re-emits the values through `support::exact_text`. The same row-editing pattern is wanted in more than one test. I will express it through the shared row editor with a lambda that scales [S] and [I] by `cs` and the rate by `cr`, and drop `<sstream>` here.

I need to check that the shared editor keeps the old behaviour on two points. It must stop at the first malformed line, and it must write values exactly, so that rescaling by a power of two stays exact. If it did not write exactly, the rescaling test would pick up rounding noise it never had before. The rescaling test itself should still show that the parameters scale and nothing else changes.